The "discard data collected during dangle" option drops too much. When a dangle ends with discarding, the relay throws away the whole pending buffer for that direction, including bytes that were already waiting before the dangle began, such as a throttled stream's backlog or data held back by a slow peer. Those bytes were never collected by the dangle. Only what arrived during the dangle should be dropped. Everything that waited before should still be delivered, in order, as after a dangle that transmits. Otherwise a throttled transfer silently loses its middle, and the simulation misreports what a real dangle does.

Today ResumeThrottledOrDangledClientSend and ResumeThrottledOrDangledServerSend each handle blnDiscardData the same way. They add the full buffer size to the discarded byte count and notify gDiscardObserver, both under TSY_BYTE_COUNT. Then they clear mvarC2SBuffer or mvarS2CBuffer outright, call ActOnIdlePendingCloses and UpdateBackPressure, and return. Nothing records how much of the buffer predates the dangle, so a throttle backlog is lost along with what the dangle gathered.

I need a mark per direction: the buffer size at the moment its dangle begins. DanglingStatusChanged is where the dangle turns on. intDataBeingDangled selects the direction: 0 for client-to-server, 1 for server-to-client, 2 for both. There I store mvarC2SBuffer.size() or mvarS2CBuffer.size() in new members. A dangle that is re-triggered while already running must keep its first mark, so I set the mark only when C2SDangling() or S2CDangling() is still false. Re-marking would count collected bytes as "before" and keep them.

Putting the trimming in one helper keeps the two resume functions symmetric. It takes the buffer, the mark by reference, and the direction for the counters. It keeps the first min(mark, size) bytes, since the throttle may already have sent part of the backlog during the dangle. It counts and reports only the rest as discarded, clears the buffer, and prepends the kept front. The mark is reset to zero so it cannot leak into a later dangle. The helper returns whether anything is left. If nothing is, the old early return path (pending closes, back pressure) still runs. If something is left, the resume function falls through to its ordinary send path, as after a transmitting dangle. This assumes the send path copes with a throttled direction the same way it does then, and I should confirm that.

One subtlety in the mark: it is bytes at the front, not a position that moves. Anything sent during the dangle comes off the front, which is why I cap it by the current size. That is right as long as nothing is inserted at the front during a dangle, which seems likely. RelayBuffer needs takeFront and prepend if it lacks them; I'll check. Q_UNUSED covers the direction flag when byte counting is off.

For a test, I use C2S throttling at 50,000 bytes per 60,000 ms, a dangle on client-to-server with the discard close option, and 200,000 bytes written. I wait until 50,000 have arrived and 150,000 are buffered, then dangle all and write a short string during the dangle. After the dangle ends with throttling turned off, I write "end". The backend must receive exactly the original data plus "end": the backlog survives and the collected string is gone.